The movie player re-converts and re-uploads the picture into its texture every time it is drawn within a movie time unit, even when the picture due is the one already in the texture. A ten-per-second movie drawn at thirty frames a second does three times the work it needs to. The player also cannot say whether its picture is fully opaque, so the main menu cannot skip the background that the movie hides. Each picture should be uploaded once, and the player should report opacity correctly for movies with and without alpha.

Today aTheoraVideo::decodeFrame locks the frame image and calls movie->render for the picture due each time it runs, which is at most once per time unit of the movie. For a QuickTime movie that counts in 1/10240 s, that is every update. Each call converts the pixels into the texture again and uploads them, even when the picture due is the one the image already holds. The plan is to return early when movie->hasNewPicture(shown) is false. The movie still decodes up to the picture due, but nothing is converted or uploaded. I prefer this to making the update period longer, because a movie's time scale says nothing about how often its pictures change.

For opacity, I keep a pictureOpaque flag. Play resets it to false, so a movie reports nothing before its first picture. It is set from movie->drawnOpaque() only when render succeeds, which means a picture that fails to decode leaves the previous flag alongside the previous pixels. IsOpaque also requires the image to have no effect (IE_NONE), since an effect could change alpha. The main menu can then cover the video rectangle while drawing the background, but only under strict conditions: full-alpha colour, no earlier cover, default blend mode, and full gamma alpha.

The test builds an ARGB qtrle movie at half alpha next to the existing m.mov and m.ogv. It plays each for thirty frames at 1/30 s, drawing every frame, and checks three things: IsOpaque is false before any picture, exactly ten uploads happen per IDirect3DTexture8's counter, and IsOpaque comes out true only for the two movies without alpha. Running the QuickTime movie and the Theora one covers both time scales.